A profile whose remove rule this version of Echofind does not know is now kept as written instead of being read as the recycle bin, so no removal command is offered for it. The command strip under the results then has no removal button and gives no reason. Users need to see, right in the strip, that removal is off because the rule is unknown, which rule it is, and where to pick a known one.

Today `ActionButtons::Apply` walks the command table. It shows the removal buttons that `offer.Offers(c)` allows, then adds a gap and places the single copy and export buttons. `left` is a running position, probably in twips, since it goes through `Pixels(left)`. The profile form now sets `offer.Removal` to `Method::Unknown` and fills `offer.UnknownRule` when the remove page holds a foreign rule. No removal command should match that family, so the strip just goes quiet. I could disable the buttons instead of hiding them, or fall back to recycle, but a silent fallback is exactly what the reader no longer does. Trashing files under a rule the user never chose is worse than offering nothing.

I will create one hidden `QLabel` in the constructor, named `lblNoRemoval` so tests can find it. It uses `Qt::PlainText`, because the rule text comes from the profile document and must not be read as markup. In `Apply` its visibility follows `offer.Removal == Method::Unknown`, so a later apply with a known rule hides it again. When it shows, it gets a short text naming the rule and a tooltip pointing to Advanced Options > Remove Options. It is sized with `adjustSize`, centred vertically, and placed where the removal buttons would sit. `left` then advances by the label's width times 15 plus `GapTwips`, so the extras still land after it. The header needs the member and a `QLabel` forward declaration. A test should check that an Unknown offer shows the label with the rule in its text and no removal buttons, that a known rule hides it, and that the single copy and export buttons still follow it.